When a picture helper was started by a thread that has since ended, such as a worker of a print run, the kernel kills the helper, and the next picture is refused. The expected behaviour is that such a killed helper is quietly replaced, so that later pictures keep loading.

Today decodeInHelper retries only when sending the request fails: a helper kept from an earlier picture that has already gone is replaced once. After the send, readAnswer runs outside that loop, so if the helper dies while answering, ended turns the status into a refusal. With parent-death handling, the kernel kills the helper with SIGKILL when the thread that started it ends, even while the helper serves another thread. That is the case the retry does not cover. I move readAnswer into the loop. When the pipe closes and the collected status is a SIGKILL, it throws a small HelperKilled carrying that status, and the loop restarts once. A second death goes to ended. Out there, a SIGKILL is most likely the out-of-memory killer, so ended should report it as too big, not as a damaged picture.

The test stops any running helper and then loads a picture on a std::thread that it joins. It waits until that helper process is gone, loads again, and checks that the pixel is red and that a different helper process now serves it.